When a world holds several bodies, the plots and the readout cannot tell them apart: every curve is drawn in one colour, and the readout gives only one volume and gas pressure. Each body should get its own distinct, stable colour. The same colour should mark its curve and its readout line in both shells, so a curve can be matched to its body at a glance.

Today the stage header holds only the shared camera constants and views. The plots draw every run curve in a single colour, so with several bodies the curves cannot be told apart. I want one place that maps a body index to a colour, and I want both shells to call it. It belongs in the stage namespace, next to kLookAt. It returns a glm::vec3 so that either shell can convert it: the ImGui shell turns it into an ImVec4. Colour zero stays the plots' existing gold, so a world with a single body looks as it did before. The other entries are hues spread far apart from one another.

The table is finite, so I take the index modulo its size, cast to unsigned. A large index then wraps around instead of reading past the end. A test should pin down a few things. Body 0 must give the original curve colour. The colours must repeat after the table's length. Neighbouring indices must differ.